Loading, copying or replacing across a whole table while holding the file lock is slow. Every record written goes to disk on its own, and each flush also writes the record count, the memo file's header and the index. Moving to a record outside the read-ahead first forces the held-back appended records out to disk. A run of writes made under the file lock should instead put its records, count, memo header and index on disk once, when the run ends. Reads made during the run must still see every pending change.

Today a sole writer already holds back appended records in m_held, with the count marked pending. Load, on a record outside the window, calls WriteHeldRecords before it reads the disk, so any walk through the table drains that buffer. Go always reads the disk and never the read-ahead, even though a sole writer knows nobody else changes the records. Changes made in place are not held at all. So a bulk load or copy pays a disk write per record, plus the header, memo and index work on each Flush.

I'll add a second buffer, m_run with m_runAt, for changes in place. It grows while writes follow each other, which fits how a load or copy walks the records in order. It is written out when a write is not contiguous or when it reaches kHeldBytes. A write that falls wholly inside either buffer simply patches it. Load's reads from disk go through one reader that serves bytes lying fully inside a buffer from memory. Only a partial overlap writes the buffers first, which keeps the read correct without merging bytes. WriteRun swaps the run out before writing, so a failed write does not retry stale bytes forever. A hold-commit flag lets Flush write only the current record during a run, and CommitHeld writes the records, count, memo header and index at the end. The locking side gets a nesting begin/end pair around this.

Turning on sole writer must drop the read-ahead, because it may hold data another writer has since changed. After that, Go can read along within or just ahead of the window. m_fresh records whether the buffer was read under sole-writer rules. Tests should cover reading back a record changed in place before the commit, a read that only partly overlaps held bytes, out-of-order writes, nested runs, and the count and index being correct after the run ends. The index check's handling of unique tags probably also needs a look, since it must not report a record a unique tag rightly leaves out.